Report scripts often use `Memo1.Memo` to reach a memo's text: `Memo1.Memo.Text`, `Memo1.Memo.Add(...)`, and `Memo1.Memo[i]`. Today only `Memo1.Lines` works. Scripts that use the `Memo` name fail, so reports written that way do not run. `Memo` should behave exactly like `Lines`.

Today `TfrxCustomMemoView` only recognises "Lines". `GetIndexed` and `SetIndexed` pass "Lines" on to the `Lines` object with an empty name, and everything else goes to `TfrxStretcheable`. The view has no `GetProperty` override of its own, so `Memo1.Memo` as a plain property is probably unknown. That breaks `.Text` and `.Add(...)` chained off it. I will add a `GetProperty` override that answers "Memo" with a `Variant` wrapping `&Lines` as an `Object*`, so later member and method calls go to `TfrxMemoLines`. Other names fall through to the base class. I could have added a separate lines wrapper, but pointing at the same `Lines` object keeps one source of truth.

I also accept "Memo" next to "Lines" in both indexed paths, matched case-insensitively by `SameTextAscii`. The header comment needs updating to match. Tests should check that `Memo1.Memo.Text` reads the text, that `Add` appends a line, and that `Memo[i]` reads and writes the same line as `Lines[i]`.